The overview drawing code reads the view, the source flags and the depth colours from the global application state. That makes it impossible to draw the map for any state other than the app singleton, and hard to test. Drawing should use only the map state the caller passes in.

Today drawOverview pulls appState() for overviewSourceFlags and, through drawCoastline, for mapView. drawEntryExtent also reaches into appState() for the zoom. The pens come from createIndexedPen, which implicitly uses the global colour table. So what comes out on the canvas depends on hidden singleton state and not on the arguments. The plan is to split the map part of AppState (view mode, view, overview source flags, depth colour table) into a MapState that AppState derives from. Each draw function then takes a const MapState&. Existing callers can keep passing appState(), since it derives from MapState. For drawEntryExtent I pass only the MapView, because it needs nothing else. This header needs map_state.h.

The same change runs through the rest of the map drawing. The scale bar and contour drawers take the map too. createIndexedPen takes the colour table, and drawRectOutline takes the view. Every caller of these functions needs updating, including the shell's paint handler, which probably passes appState(). A test should build a standalone MapState with only some source flags set and a custom colour table. It should check that drawOverview draws extents only for kinds whose flag is 1, and uses the width-2 pen for selected entries. It should also check that drawEntryExtent follows the given view's zoom rather than the global one.